The tests for file opening, read-ahead and pool tasks say more than they need to. Some rows repeat what a neighbouring row already checks. A data-driven read-ahead test spreads a two-case table over a separate data function. A small page-cache helper takes extra steps. The pool test runs its own watchdog thread and a spare semaphore just so it fails rather than hangs. I want these tests shorter and easier to read, with the same coverage. That includes still failing, not hanging, if a waiter ever waits on a busy pool instead of running the queued work itself.

The mapped-file test data has a "regular file" row: data.bin with a 1 MiB limit, expected to open. The row "exactly the limit" opens the same data.bin at 100000 bytes, which is the tighter and more telling case. The first row adds nothing, so I drop it. After close the test makes two separate checks, one that the size is zero and one that the data pointer is null. A single QVERIFY on both conditions says the same thing.

cachedShare opens the file, optionally drops its pages with posix_fadvise, maps it, asks mincore, unmaps and counts the resident pages. I will open and map in one expression and keep a single early return of -1 when either step fails. That moves the map before the fadvise. A fresh mapping does not fault pages in, so dropping them afterwards still leaves them uncached. The explicit unmap can go, because QFile unmaps its mappings when it closes at the end of the function. The count can then sit directly in the return expression.

readAheadWindow has a _data function with two rows: a window of two files, and a window of half a file that must still fetch the next file. Each row lists the fetch counts after taking 0, 1 and 2 files. The test body then also takes all five files and expects all five fetched. Two rows do not justify the machinery, so I fold them into a loop over window/expected pairs. I give each list a fourth entry of 5 for "all taken" and loop over taken values 0, 1, 2 and 5. Indexing with qMin(taken, 3) maps 5 onto that last slot. Each window still builds its own ReadAhead, so the checks are the same as before. In readAheadIntoTheCache the fifo path is used once, so I inline dir.filePath("fifo").

The pool test fills a one-thread pool with a blocker and then takes a queued task, which must run on the calling thread. Today a std::thread watchdog releases the blocker after 10 seconds unless a done semaphore is signalled. That needs a join and some careful ordering of releases. The blocker can instead wait with hold.tryAcquire(1, 10000). If take() wrongly waits for the pool, the blocker lets go on its own after the timeout. The queued task then runs on the pool thread, and the ranOn comparison fails instead of hanging. Without the watchdog, the done semaphore and blocker.wait() go too. I release hold after the assertions, and pool.waitForDone() still drains everything before runs is checked. If an earlier QCOMPARE fails and returns, hold is never released. The blocker then times out by itself and the pool's destruction only waits about ten seconds, which is acceptable.

The tests should still pin down the following: the exact-limit and one-byte-over outcomes; fetch counts per window after each take, including the fully-taken case; the file reaching the cache despite a FIFO ahead of it; the queued task running exactly once, on the caller, with its result taken and the task left invalid.

QSemaphore, QTemporaryDir and QThread are still used here, so their includes must come from somewhere. Sibling test files drop the same kind of direct Qt includes, which suggests a shared test header now supplies them. I still need to confirm that before removing them. std::thread is no longer used, so whichever header brought it in may be dead; that needs a look.